In the Tray SOAP category send, a group the store accepts but whose acknowledgement then fails (the ERP refuses to delete its queue row) should end with exactly one log line: the acknowledgement failure. There should be no success line beside it, and the row should stay in the queue flagged. Otherwise the log shows the group both succeeding and failing.

The category task sends a group with fWSCadastraCategoria and then acknowledges it by deleting the queue row. I suspect the success line is written once the store answers, before the acknowledgement is known. If the delete then fails, the log probably holds both a success line and a failure line for the same row. The rule I want is the same one I am pinning in the REST, Magento, REDAD2I and PluggTo connectors: an item gets its success line only after its acknowledgement succeeds. If the acknowledgement fails, that failure is its only line. I need to check whether the SOAP path decides the success line in the same place as the REST ones.

The test sets up group 5 with queue row 101, scripts the store to return category 40, and makes the ERP refuse the queue delete. The run must still exit with code 0. The steps of TAREFA_GRUPOS must contain only the acknowledgement failure for "N|101|CADGRU 5". The queue must be left with just "101:S", the row kept and flagged rather than dropped.